When the 3D drawing control paints, every failure is swallowed: an OnPaintGL handler that raises, a context that cannot be made, a failed SwapBuffers. The paint still finishes, but a host or a test only sees a blank or partial picture and cannot tell why. Hosts need to read the text of the first failure of the most recent paint through LastPaintError(), with an export counting as one paint. The owner's own painting code also needs a way to report failures it swallows itself. Beyond that, the control's defaults and Assign should follow the one property description, so they stop drifting from the stored forms.

Right now Render is a single function that carries an `exporting` flag through every branch. It handles context recreation, bitmap-mode setup, activation, RenderScene, SwapBuffers, teardown and the final PaintCanvas. The catch blocks in Render, CreateBitmapContext, PaintGL and PaintCanvas all end silently, so nothing is left to show why a picture is missing. Separately, the constructor's initializer list and Assign's long list of setters repeat what the properties file already describes. The same bracket class also exists twice, as TUpdateGuard here and TDrawUpdate there.

For the errors, I'll keep one string, FLastPaintError. RecordPaintError rethrows the exception_ptr to get what() from a std::exception and falls back to "unknown error" for anything else or for an empty message. Only the first failure is kept, because later ones are usually consequences, such as the deactivation or destruction that follows a failed activation. The catches in CreateBitmapContext, RenderExport, DrawWindowScene, PaintGL and PaintCanvas call it. It is public because the chart owner swallows failures in its own scene and should report them the same way. The string is cleared when a paint starts.

Clearing on each paint creates a problem in RenderToBitmap. The export pass runs, the context is released, and then Render repaints the window, which would wipe the export's error. I'll copy the error after the export and put it back after the window pass if the export had one. That matches the documented rule that RenderToBitmap counts as one paint.

Adding a clear and a record to every branch of the present Render would make it harder to read, so I'm splitting it. RenderExport needs no window, does not deactivate the context it was given, and finishes into ExportBitmap. RenderWindow handles recreation, PrepareWindowContext, DrawWindowScene and PresentWindowPicture. Both share DeferredWhilePainting, which sets FRepaintPending when a paint is already running, plus StartPaint, FinishPaint and FinishBitmap. The behaviour has to stay the same: a window failure still destroys the context and sets FForceBitmapMode, bitmap mode still destroys the context after each paint and shows SafeBitmap, and a missing RC still ends the paint quietly. DrawWindowScene takes Active by value, but a flag that is already true from bitmap setup still reaches its catch.

On the property side, the constructor calls QorStoreDefaults on Properties() and Assign calls QorAssign inside the shared TQorUpdateScope, which also replaces the local guard at the mouse, wheel and handler call sites. I could have kept the handwritten lists, but they are exactly what drifts. Fields outside the description, such as FUseFastDoubleBuffer, FCursor, FTabStop and the bitmaps, stay in the initializer. Changed becomes a call to PictureChanged (protected) followed by OnChange, so overrides in derived controls can run the shared part and fire their own events in their own order.

In the header, the internal-state getters (BitmapModeFlag, WindowRC and the rest) and the empty Resize() go away, and RenderCount stays public. Callers of the removed getters in hosts and tests still need a look. The header also needs <exception> and a forward declaration of TQorPropList. The chart's scene code probably needs to start calling RecordPaintError.

Tests should pin down these cases:
- A raising OnPaintGL handler leaves its message in LastPaintError, and the next clean paint clears it.
- With two failures in one paint, the first one is kept.
- A non-std exception reads "unknown error".
- A failing export keeps its error after RenderToBitmap's window repaint.
- A window render failure still switches to bitmap mode.
- RenderCount rises per paint.
- A new control has the same defaults as before: clWhite, lights and perspective on, XMin and YMin 0.3, ZNear 1 and ZFar 100, view scale 0.5, view angles 20 and 30, ViewMoveZ -2.5, and the same drag and wheel settings.
- Assign copies every described property.